The test helper can already make a window's thread busy and can watch the instance lock, but it cannot make a quitting copy slow at writing its preferences. That is the case of a slow disk or a network folder. When it happens, a second start finds the folder still held by a copy that no longer answers. We want tests to be able to hold a quitting copy inside its preferences write for as long as they choose, and to learn when the hold has begun. Then they can check that a later start waits for the copy to end and runs, or reports that the copy is still quitting.

The preloaded shim wraps flock. It recognises the lock file by reading the /proc/self/fd link and comparing the part from the last slash on with "/Strandwright.lock", and it opens the busy gate from SW_BUSY_GATE. Now I want a second kind of hold, on the preferences save. That save may write into a temporary named ".<name>.XXXXXX" before the real file is replaced. So an exact name match is not enough. I need to match on the base name containing "Strandwright3Prefs.plist". I'll pull the readlink work into a helper, nameOf, which returns the base name, or an empty string when readlink fails. isTheLockFile then becomes a plain comparison, and a separate check covers the preferences and their temporary.

I'll hook fsync, not write or rename. A sync is where a slow disk actually costs time, and the save probably syncs once per file, so the hook stays simple. If the save never calls fsync, the hold never fires; I'll check that. The hook reads SW_SYNC_HOLD on each call and holds only if the named file exists at that moment and the descriptor is the preferences. Any other call goes straight to the real fsync, found once through dlsym with RTLD_NEXT. When the hold begins, the shim creates "<hold>.waiting" so the test knows the quit has reached the write. It then polls every millisecond until the hold file is gone. The loop is capped at 120000 rounds, so a broken test cannot hang the program for ever.

This backs the new single-instance path. Once the main window closes, the copy marks itself as quitting. A later start that sees this waits up to the end-wait time and then returns StillQuitting, with its own message. Tests should check two cases. While the hold stands, a second start waits, and it runs once the hold file is removed. With a short end wait, the second start gives the still-quitting message, naming the process and the seconds.